Typing into a headed drop-down list on the deal editor while the list is down doesn't find the row I mean. On the buyer and vendor lists it seems to search the hidden-looking first column, or whatever column the mouse last rested on, instead of the name the box shows. Also, once there are many customers, the buyer list opens at the top of its first page rather than at the deal's own buyer. Typing should find rows by the shown text, and Enter should take the row found. A long list should open on the current choice, scrolled into view.

Right now `DataCombo::setListColumns` gives a headed list a plain `QTableView`, with row selection and single selection. The stock `keyboardSearch` matches against the column of the current index. When no index is current it falls back to the first column. For the buyer and vendor lists the first column holds the id, and the name the box shows sits in column 1. So typing "PARKER" into a list with no choice yet searches ids. Hovering the mouse over a cell also makes that cell current, in whatever column it lies. After that, typing searches addresses or some other column. The vehicle list shows column 0, so it only goes wrong when the mouse has moved the current cell elsewhere.

The fix belongs in the view, not the model. I'll subclass the table with the shown column and override `keyboardSearch`. If the current index is already in the shown column, or the model is empty, the base search runs unchanged. Otherwise I move the current index to the same row in the shown column first. I do this quietly, with signals on the selection model blocked and `NoUpdate`, so nothing scrolls and the selection doesn't change. A proxy model that puts the shown column first would break the headers and the column widths. Changing the search itself means reimplementing the type-ahead timing, so borrowing the base search is simpler.

The case with no current row needs care. The base search starts looking from the row after the current one. If I stand on row 0, row 0 itself would be skipped. So I stand on the last row, and the search wraps to the top. If nothing matches, I put the current index back to invalid so the list isn't left on a row the user never chose. To tell whether the search moved, I can override `currentChanged` and set a flag. I also check whether there is any selection before undoing.

The long-list problem is a separate issue. The buyer model reads its rows in pages through `fetchMore`. If the deal's buyer sorts past the first page, the view has no row to stand on when the popup opens. Before calling `QComboBox::showPopup`, the combo should ask its pick model to read through to the chosen id. This is skipped when the id is null, invalid or 0. Reading every row up to the choice in full could be slow on large sets. So the model probably needs a cheaper pass that reads only the ids and order values from the index, and fills in each row's text when it is first asked for. I'll also build the table lazily, on first `showPopup`, so that opening the editor doesn't pay for it. The view needs the shown column at construction, so `setListColumns` now just records the columns and refits.

The test should pin down both halves. It should add enough customers, 300 whose names sort first, to push every sample buyer past the first page. It should then open the first buyer's list and check the following:
- the current row is GARCIA, WILLIAM,
- its id is 7 and its address is 922 Battlefield Rd,
- the row's rect meets the viewport.

It should then run cases across the buyer, vehicle and vendor lists. These cover no current row, and a mouse resting on each of several other columns, including column 0 and column 3. In each case it types a prefix, checks the row found in the shown column, and presses Return. It then checks that the popup closes and that the box's text is the row found.